Repairing VTT subtitle text from Python holds the interpreter lock for the whole repair. Other Python threads are therefore blocked while a large subtitle file is fixed. The repair should let other threads run while it works. It must still call the module's Python-level `webvtt_remover` for header removal, and its output must not change.

Right now `correct_vtt_format_from_text` pulls the text out of the argument and builds a lambda that calls `m.attr("webvtt_remover")`. It then runs `ra::repair_vtt` and `ra::join_cues` with the GIL held the whole time. The repair is pure C++ string and regex work, apart from that one callback, so holding the lock there serves no purpose.

My plan is to release the GIL around the repair and the join, using a scoped release. I build the result into a local `std::string` and create the `py::str` only after the lock is back. The callback takes the lock again with `gil_scoped_acquire` before it touches `m` or casts its result. I capture by reference, which is fine because everything referenced outlives the released block.

The text is copied into a `std::string` before the release, so the repair reads no Python objects. If `webvtt_remover` raises, the exception should still unwind through the scoped guards so that the lock is re-held on return; that path probably needs checking. The SRT path has no Python callback, so it probably could be given the same release too, but that needs a look.

A test should pin down that the output is unchanged against the current behaviour for input with headers, and that the function works when called from several threads at once.